The service order form has a "WhatsApp" button that is hidden because it does nothing yet. Staff have to notify customers about their service orders some other way. When they type a device's IMEI, nothing tells them whether that device has come in before. The form should show a working button that notifies the order's customer over WhatsApp. It should also show the device's past service history after the IMEI field is filled in, but only while an order is new or being edited. Picking the customer should use the shared customer search that other screens use.

Right now the constructor hides btn_AvisarWhatsApp, with a comment saying the button has no action and its place is only reserved. The IMEI field has no behaviour attached, so pnl_HistoricoIMEI has nothing in it. The customer lookup, LCD_Cliente, is tied straight to ModuloDados->Qry_Clientes by NOME. The notification and history logic is its own concern and should live in its own units, u_AvisoOS and u_HistoricoIMEI, not be written inline in this dialog. For the same reason I'm moving the customer binding to LigarBuscaDeClientes from customers/u_BuscaClientes. That helper probably does the binding the same way other screens do it, and I still need to check that it covers the NOME field this form relied on. The search definition that follows, NOME and CELULAR, stays as it is.

For the button I set a two-line label and a tooltip, and fix the minimum width to its sizeHint so the wrapped text isn't squeezed. Clicking it calls AvisarClienteDaOS(numeroOS()). The history panel is installed once with lambdas rather than fixed values. One lambda returns the current order number, so the panel can leave that order out of its own history. The other reports whether the form is editable. I use btn_CancelarOS->isEnabled() for that, on the reasoning that the cancel button is enabled only while inserting or altering, which matches "new or in alteration". I should confirm that holds in the state-setting code. The installer returns the panel object, which the header keeps as m_historicoIMEI.

Stale history is the edge case to handle. Both limparCampos and CarregarOS have to call m_historicoIMEI->limpar(), or one device's history stays on screen while another order loads. Because those calls dereference the pointer, the panel must be installed in the constructor before anything can call them. Tests should check three things. The history shows only during insert or edit and excludes the current order. It clears when the order changes. The button passes the correct order number.